The status history takes the acting user from a process-wide global, so every caller and test has to set it first and clear it afterwards. Failures come back as a bool plus an error string that callers often ignore. The history and the sent-invoice marker should take the user from their caller and report database failures as errors.

Today these tests record a change with `RecordStatusChange(h, change, &error)`, which returns a bool and fills a string. `SentInvoiceMarker` is built with no arguments and probably reads the global user itself. Other fixtures set `CurUserId` in `SetUp` and clear it in `TearDown` only to feed that global. With the user as a parameter, the history has no hidden state, and tests on several seats or threads cannot step on each other's user. So `RecordStatusChange` takes the user id and returns how many history rows it wrote. A database failure becomes a thrown `DbError` instead of a string nobody reads. The marker gets the user in its constructor. The callers in the status operations and deletion paths have to pass the user too, and they already do.

In the fixture helper I assert the call returns exactly 1, which pins that one change writes one row. The racing test is the edge case. The other seat may hit the lock and fail, which now arrives as an exception. I catch `DbError` there and treat it as not recorded, so the test keeps checking that a row only exists when the status really changed. I keep using `CurUserId` as the value passed here. Whether it stays a global or becomes a fixture constant, as in the other tests, is still open.